An archive is treated as openable once its stated unlock time passes, even if its drand round has not yet been published. In that case the app tries to open it too early and the card and badge show the wrong time. The lock should hold until both the time and the round are reached, everywhere.

Right now `automatic_opening` and `open_archive_job` decide that an archive is due by comparing `utc_now()` with `header.unlock_at` alone. The lock card's "locked until" text, its countdown and its elapsed bar all use that same field. An archive whose drand round falls later than `unlock_at` is really bound by the round, because the key cannot exist before the round is published. So today the app starts an attempt that cannot succeed and shows a deadline that has already passed. I'll compute one opening time as the later of `unlock_at` and `drand::round_time(round)`, and use it everywhere instead of `unlock_at`. I'd rather do that than add a separate round check at each call site, since the UI needs the actual instant for the countdown anyway. The badge also needs the current time so it can say the time has come rather than give a stale "until".

The test in `AutomaticOpeningAndItsTimer` should set `unlock_at` a minute in the past and the round `kRound + 100` ahead. It should also advance the monotonic clock so no retry timer gets in the way. Then it checks that neither `automatic_opening` nor a direct `open_archive_job` call with `automatic` set creates a job.